The view interfaces between the controllers and the Qt dialogs use camelCase method names, such as showMessage and setButtonsEnabled. The rest of the code uses snake_case, for example notify_function and ended. The interfaces should follow the project's snake_case convention so that callers, dialogs and test doubles read consistently.

Today MainDialog's header declares the main-view overrides in camelCase: showMessage, setStatus, setButtonsEnabled, the four runXDialog methods and endProgram. Its own members, like on_end and ended(), are already snake_case. The same mismatch appears in the file, send, save and table views and in the controllers' entry points, such as onWork and requestClose. The fix is a straight rename to snake_case with no change in behaviour. The override keyword makes the compiler reject any declaration that no longer matches its base, so a missed spot shows up at build time instead of leaving a dead virtual.

One catch is that once MainDialog has a member named show_message, its body can no longer call the free helper of the same name unqualified. That call needs to be qualified as app::show_message. The base view interfaces, every dialog implementation, the controller call sites and the recording test views all have to be renamed together. Existing tests should pass unchanged apart from the renamed members.